The overflow-safe sample-offset arithmetic in media_frame_start lives only in the host media code. Other code, including tests that carry their own __int128 frame_start, recomputes floor(f · rate · den / num) separately. These copies can drift apart. One shared definition of a frame's starting sample frame should be used everywhere, and the results must stay exact and saturate at INT64_MAX as they do now.

Today media_frame_start splits audio_rate × video_rate_den into a quotient and a remainder by num. It multiplies f by the quotient with an overflow check and adds f × r / num, computed in a split form when f is large. It returns INT64_MAX on overflow. Degenerate media and f ≤ 0 return 0 first. The same quantity is also computed elsewhere, for example by the hostile-host test's __int128 helper. So the rule for "where frame f starts" has more than one owner. I'm moving the arithmetic behind plan_frame_start(f, rate, num, den) in render/plan_arithmetic.h so the render side and the tests can call the same function.

I keep the degenerate and f ≤ 0 guard in media_frame_start. That way the shared function only sees f > 0 with positive rates, and its contract matches what this wrapper already promises. Tests should pin exact agreement with a 128-bit reference for large f and awkward num/den, including rate × den not divisible by num. They should also pin saturation to INT64_MAX where the true value overflows.